When pause has been stopped with Ctrl+Z and the user then runs `kill %1`, which sends SIGTERM followed by SIGCONT, pause does not end cleanly. The termination signal is probably not noticed until pause has already tried to put the terminal back into key mode from the background. Also, whenever pause is ending, it prints a newline even when the shell owns the terminal, and that newline lands on the shell's own line. A killed, stopped pause should end from its signal without touching the terminal modes or the shell's line. A pause killed while in the foreground should behave as it does today.

Today `stop()` calls `signals::suspend`, which gives the terminal back and stops the process. Afterwards `stop()` unconditionally calls `set_terminal(key_mode)` and may print the prompt. Inside `suspend`, only SIGCONT is unblocked while stopped, so a SIGTERM delivered to a stopped job stays blocked. The next place it can be seen is `read_key`, which runs only after pause has asked for key mode again. At that point pause is no longer in the foreground. `end_by` does guard the `tcsetattr` with `tcgetpgrp(STDIN_FILENO) == own_group`, but it still calls `put("\n", 0)` in every case, so a background pause writes a stray newline onto the shell's line.

The fix has two sides. In the signals code, `suspend` needs to let signals through while stopped by running under the inherited mask. SIGCONT also needs its own flag instead of sharing one ranked slot, where a SIGTERM hides a later SIGCONT, so that a SIGTERM followed by a SIGCONT is both seen as a continue and kept for `take`. In this file, `stop()` should call `signals::take()` right after `suspend` returns. If the signal is one that ends pause, it should call `end_by` before `set_terminal(key_mode)`. The test "nonzero, not SIGTSTP, not SIGCONT" is already open-coded in `read_key`. I'll name it `ends(sig)` and use it in both places so the two cannot drift apart. In `end_by`, the newline moves inside the foreground check, with a comment saying that from the background the terminal and its line belong to the shell. A pending SIGCONT alone is taken by the `take` in `stop()` rather than reaching `read_key`, because `take` reports SIGCONT when only the continued flag is set.

While I'm here, I'll tidy two things. In `put`, the old loop's behaviour is to return when `write` gives zero or less with `errno` other than EAGAIN, and otherwise to advance by the positive count. I'll restate it so the pointer advances only when `n > 0` and it returns otherwise unless `errno` is EAGAIN. The behaviour stays the same but reads directly. `complain` exists only to loop over an initializer list. I'll inline its three `put` calls to standard error at the end of `main` and drop the `<initializer_list>` include. The message text and the return of 1 stay as they are.

A test should stop pause with Ctrl+Z and then run `kill %1`. It should check that pause dies by SIGTERM without stopping again on SIGTTOU, without changing the shell's terminal modes, and without writing a newline. A second test should check that a SIGTERM delivered in the foreground still restores the saved modes and prints the newline. A plain `fg` after Ctrl+Z should still restore key mode and print the prompt again.